After a classic level is won, the end run finishes immediately and nothing moves along the track. The turbo snake should run from the track's end back to where the last train's head was cleared, dropping coins or treasures on the way, before the fanfare plays.

Today the SceneTrain interface hands the scene only the fraction of starting distance ahead of the lead piece. TrainOnScene already gets the lead position and the end-advanced position from the real train, but it throws both away in local variables. So the scene can count treasures but cannot know the path to run, and Running_Update fires the end-run event at once. I widen GetLeadPositionAhead to pass lead and end out with the fraction, rather than adding a second query. A single call keeps the three values consistent and matches the underlying train call that already has this shape. Every implementer must change with it: TrainOnScene forwards straight through, and the test FakeTrain gets settable lead and end positions.

On the scene side, OnLastTrainCleared records end as the start and lead as the target. When the call returns false, it resets both to default positions so that no snake is made. A lead standing before the track start, where its train was still rolling in off screen, is a real case, and drops should be clamped into the playfield there. Tests should check the freeplay (treasure), adventure (coin) and off-screen lead cases. They should also check that the fanfare waits until the snake has arrived.